Choosing the key assignment command from the menu, or pressing Ctrl+K, does nothing today. The player has no way to reach the key configuration screen and rebind the controls. The command should open that screen. Since leaving for it ends a running game, it should ask for confirmation first, the same as New Game or High Scores do. Each visit should start a fresh entry.

At the moment runcommand has no case for CMD_KEYS, so the tag falls through and changes nothing. The comment above guarded also says the key assignment joins the guarded set only "once they do something". The keyconfig screen now exists, so I add a case for CMD_KEYS that calls a new commandkeys. I model commandkeys on commandhighscores: it sets screenstate to SCREEN_KEYS, calls keyconfig.start(), and then editor.updatemenu() so the menu reflects the new screen. Calling start() on every visit means keys half-typed on an earlier visit that was left early are discarded rather than resumed. I think that is the less surprising behaviour, and I note it in a comment.

CMD_KEYS also goes into guarded next to CMD_HIGHSCORES, because switching screens abandons the game in progress. The comment on guarded then only needs to mention the editor. The currentlevel helper in the anonymous namespace looks unused, and I am removing it; before I do, I need to grep to confirm nothing calls it. On the test side, the unbuilt-commands test should stop pressing Ctrl+K and describe only the editor. A separate test should pin down that Ctrl+K asks for confirmation during a game, lands on SCREEN_KEYS, and starts a clean entry.